The UI-stall measurement program covers refreshing the 100 000-track list, copying a setup and a large banner, but not start-up. The main window now reads its saved lists on a worker while it is already shown, and nothing measures how long the UI thread stops turning while that happens. A start-up case is wanted: open the window with 100 000 saved tracks and report the longest gap until the list is in place. It should also report, separately, how long building the window occupies the UI thread. Tracing through ORV_STALL_TRACE should be selectable per case, by the case's letter, not only for case (a).

Today ListRefresh builds a TfMain on the demo site's settings, shows it, lets it settle, and then measures refreshes. Each refresh closure polls every 5 ms until `RefreshRunning()` turns false, waits another 100 ms for layout and paint, and ends. Tracing is all-or-nothing: `gTrace` is set from `qEnvironmentVariableIsSet("ORV_STALL_TRACE")` around case (a) only. The notify override computes thread CPU time with a local `cpuMs` lambda.

Saved lists are now read on a worker, so that behaviour changes. `StartDownloads` returns false and marks the refresh as waiting while `ListsRead()` is false. A refresh poll that checks only `RefreshRunning()` could therefore see "not running" before anything has started, and then measure nothing. I'll make the refresh poll wait for `ListsRead() && !RefreshRunning()`, so a refresh counts as ended only once the lists are in place and the download has really finished.

The new case (s) goes right after `w.show()`. Its body has the same shape as the refresh closure: a 5 ms poll parented to the window that waits for `ListsRead()`, deletes itself, and then calls `done` after 100 ms so the 100 000 rows get laid out and painted inside the measured span. Building the window is different. The constructor runs before any event loop turns, so the probe cannot see that stretch at all; a gap measurement there would be meaningless. So I'll take the UI thread's processor time (CLOCK_THREAD_CPUTIME_ID) before and after constructing TfMain and print it on its own line under (s). Processor time rather than wall time keeps the figure about this thread's work, not scheduling. Because notify needs the same clock, I'll lift the lambda into a file-level `ThreadCpuMs()` and use it in both places.

For tracing, I'll add `Traced(char)`, which checks whether ORV_STALL_TRACE contains the case's letter. "a" gives the old trace, "s" the start-up trace, and "sa" both. This changes meaning: a value without an 'a' (say "1") no longer traces (a). I accept that, and I'll document it in the comment above the trace printer, which currently says only case (a) is traced. `gTrace` is switched off again after each traced case, as before, so the plain repeat refresh stays untraced.

Some edge cases. The poll timers are children of `w`, so they die with the window if `Measure` gives up on its timeout. A refresh that starts automatically at start-up presumably begins in the same turn that puts the lists in place. The companion change defers the news popup's `Prepare` to a later turn for that reason. The (s) measurement will show whether that turn stays under the 16 ms `Goal`. The settle step and case (a) follow after the start-up case.

What the run should pin down is that (s) reports its longest gap against the same 16 ms goal as the other cases, that the probe keeps ticking while the worker reads, and that the building time is visible separately, so a regression in the constructor is not hidden. The unit tests beside this program already assert that `ListsRead()` is false right after construction and that the event loop turns during the read. This program supplies the finer gap figure and the per-event trace to find what fills any gap.